The crash checker replays a recorded trace and checks crash states, but it never confirms that the recording is complete. If the shim misses calls, the checker can pass anyway. I want the checker to report where a replay ends when nothing is lost, for both the target path and the new file's path. Tests can then require that this matches where the real swap ended.

Check replays the recorded steps into inodes and names, then judges every crash state. It never shows the state left when no data is lost. So a trace missing a rename, a link, or some writes could still look consistent. I will add finalTarget and finalNew to Report. After the steps are counted, I start from r.initialNames and apply each Create, Unlink, Rename and Link to a name map. Rename and Link apply only when the source name exists, and Rename also drops the old name. I then label the inode behind each path with Label(setup, Apply(...)) using all of its ops. A path with no name is reported as "absent". I use these labels because they are the same vocabulary the crash states already use.

The Swaps test should expect "old" and "new" when the twist is NewHeld, and "new" and "absent" otherwise. It should also assert that a "swap" mark appears in the trace, so an empty trace fails clearly when the shim is not preloaded. In the shim, rename paths are resolved before the call while the source still exists. dup now records only when the shim is armed and the descriptor is a regular file.